Failures across the codebase come back in many shapes. The atomic file writer returns its own result with a separate path and reason, the bullet cursor reports errors through inverted booleans and optionals, and the settings save uses an out-parameter. Every caller has to learn each convention. One shared success-or-error type should carry failures everywhere, with the file path kept in the error text, so callers and tests read failures the same way.

Today writeFileAtomically returns a FileResult that holds the path and a reason string apart from each other. It offers ok() and message(). The atomic-file test checks result.path against the path it gave, searches result.reason for the expected substring, and prints message() when something fails. Once the writer returns tarnwick::Status, the failure lives in one string, error(). The test therefore has to pin down that the error text begins with the path followed by ": ", because that is how the path now travels. It still needs to check that the expected reason appears somewhere in that text and that a failed write leaves the file mode unchanged.

I am keeping the existing cases, including the disk-fills limit. Only the result type and how it is read change. The callers also have to move over. The CLI picture writer now builds its own Status error, with the path prefixed, for the case where encoding fails. The QSettings save and replaceWith need the bare reason, so they probably go through a helper, failureReason, that strips the path prefix back off.